In the grid painting test that draws into a memory DC with lines, a frozen row and merged cells, the trailing comments on the pixel checks are aligned one column further right than they need to be. The widest check has three spaces before its comment where two would do. This is probably formatter noise that reappears whenever someone touches the file. The comments should sit on the tightest shared column, and the test's behaviour should stay exactly as it is.

The block of EXPECT_EQ checks in GridLayoutWindow.PaintedIntoAMemoryDcWithLinesFrozenRowAndMergedCells samples pixels from a MemoryCanvas after grid.OnDraw. Each check ends with a short comment that names what the pixel stands for: the fixed corner, the right edge of column 1, the frozen separator, the absence of inner lines inside the merged cell, and so on. The comments share a column, but that column is one space further right than the longest statement needs. The line that checks RGB(0, 0, 255) at (300, 40) has three spaces before its comment. The house layout probably expects two spaces before a trailing comment, so a formatter pass would keep rewriting this block.

The fix is to move every comment one column left, so the widest line has two spaces and the others line up with it. I am not rewording any comment and I am not changing any coordinate or expected colour. The final CountNot check over CRect(0, 0, 400, 300) has no trailing comment, so it stays as it is.

The work in the other files, the byte-order-mark strip in CGridLayout::Load and the new invalidation declarations, is separate and does not affect this block. No new test is needed, since the assertions, their arguments and their order stay the same. The only thing worth confirming is that the block is stable under the project's formatter after the shift.